The code that works out the longitude span of the points on screen keeps its own copy of how to find them. It picks the table from the selected tab, knows which columns hold longitude, latitude and zone on each page, and skips the parsed file's header line when it has one. Other zone-mode code probably needs the same answer, and two copies can drift apart when a page or column layout changes. The span should come from one shared description of the shown points, with the same results as today, including an empty span on the zone map's page.

Today `shownSpan` switches on `TabPanel1().Value()`. On `PageTable` it reads `Listbox1` with the fixed `PointRow::Longitude`, `Latitude` and `Zone` columns from row 0. On `PageParsedFile` it reads `Listbox2` through `locColumns` at the `Block*` indices and starts at row 1 when `hasHeaderLine` is set. Any other page gets an empty `Span`. `spanOf` then walks the rows and adds `Val` of the longitude cell for every row where `PointRow::holdsPoint` accepts the longitude, latitude and zone cells. The checked state plays no part. There is also a stale comment about rows "from `first` on" left over above `PointColumns`.

I want the choice of table, columns and first row to live in the zonemodes layer as one shared description of the shown points. That description carries a table pointer, which is empty when no page holds points, plus the three column indices and the first row. `shownSpan` then fetches it for `Window1::instance()`, returns an empty span when there is no table, and otherwise runs the same loop. With that, `PointColumns` and `spanOf` have no other callers and can go, along with the stale comment. I could keep the switch here and only share the column struct, but then the page logic would still be repeated wherever the shown points are needed. I still need to check those other callers and move them over too.

The behaviour must not change. Rows that fail `holdsPoint` must stay out, so a refused zone's 0 and 0 cannot widen the span to zone 31. An empty longitude cell that does pass still counts as `Val("")`. On the parsed-file page, the header row must be skipped only when `hasHeaderLine` is set. Tests should pin each page: the table page from row 0, the parsed page with and without a header line, and the zone map page giving an empty span.